The song list under the recorder shows only .vrk recordings, so MIDI songs in the recordings folder cannot be picked from it, and a MIDI file given on the command line is treated like a recording. MIDI files (.mid, .midi, .kar, any case) should appear in the list after the recordings, and choosing one should open the song's dialog. From there, a part can be played or practised just as a recording file would be.

Today the song list hands every chosen path to playFile, which presets the path and clicks 播放文件, so RecordingCommands tries to read it as a recording. The listing in songsIn keeps only names ending in .vrk. I want MIDI files listed too, grouped after recordings with ordinal order inside each group. A chosen MIDI path should go to an opener that the window sets, probably the song panel's open. Without an opener it still falls back to playFile, so RecorderPanel does not depend on the song UI.

The MIDI name check now lives in song::, and both the list and the recorder panel need it. I move it into filenames and give it a path overload that checks displayName of the filename. Played parts must act like 播放文件: same buttons, 停 止 and repeat. So I split playRecording out of RecordingCommands::playFile, expose it as playSong, and add PracticePanel::startSong. Tests should pin the grouping and order of songsIn, the case-insensitive suffixes, and the fallback to playFile when no opener is set.